Running a report that produces a long register of many sheets is far too slow. The time taken grows much faster than the length of the output, so large reports become unusably slow. The walk that fills the run's work table is slow too, because every stored row is pushed through to disk on its own. Reports should run in time roughly proportional to their size, with the same output as before. A run that fails or is refused must still clean up properly and must not leave the document or the work table half finished.

Two costs stack up when a report runs. On the output side, RunContext::execute builds the ReportLayout directly on result_.document and writes title, sheets and totals straight into it. When no edit block is open, Qt rescans every frame of the document after each inserted table and each cell merge. So every new sheet costs more than the one before, and a register of many sheets becomes quadratic in its length. Undo is also enabled on the document, which adds recording work we never use. On the input side, the work table written during the walk writes its index through to disk after every row. That costs more than the rest of the walk.

For the document I will add a small RAII guard local to this file. It disables undo/redo and opens one QTextCursor edit block. On destruction it closes the block and turns undo back on. I hold it in a std::optional, emplace it right after createWorkTable, and reset it explicitly before finish(), so finish sees a completed document. If a Refusal or other exception escapes first, the destructor still closes the block during unwinding, and the document is never left inside an open block. A single edit block is simpler than batching per sheet, and ReportLayout itself does not need to change.

For the table, WorkTable gets beginFill and endFill wrappers around the Table batch. I call beginFill after makeTags in createWorkTable, and endFill at the top of outputPass, before the early return when outputs_ is zero, so the index is always complete before anything reads the table. Both calls are idempotent. close() ends a pending fill and swallows its errors, because a failed run's table is useless anyway. A test should check that a large multi-sheet report gives the same text as before, that an error part-way through the walk closes cleanly, and that the document can undo again afterwards.